The reduced-copy equivalence test still proves its point by comparing the raw SQL text each run sends, paired with its connection string. Other tests are moving to checking which database operations a run asks for, by kind and table, and the shared fixture no longer keeps a statement log. This test should make the same comparison on that level instead. Both runs must still ask for the same operations in the same order. The exceptions are the copies of records the reduced run leaves out and the record count of the export, which belongs to each copy.

Today `runOn` clears the fixture's `log`, runs, and copies `log` into `Observed::statements` as (connection string, SQL) pairs. The comparison then treats anything starting with "INSERT INTO " as a record copy. It rewrites "select top <n>" into "select top N" so the export count does not matter. It compares the remaining statements pair by pair, checking the connection string and the normalised SQL. Finally it checks that the reduced run's inserts are an ordered subsequence of the full run's.

That ties the test to exact SQL spelling, including backtick quoting, apostrophe doubling and the `select top` form. The surrounding tests are dropping that. The storage-failure test hooks operations by kind and table, the run tests expect strings like "replace PETS.Name 'cat' -> 'dog'", and the import test checks a column type value instead of a type clause. The fixture now collects `operations`, so `log` goes away and this file has to follow. The invariant is still the right one. Only the vocabulary changes.

I will keep `Observed` carrying plain strings and store the readable description of each operation. That is the same form the run tests compare against, and it keeps the failure messages legible. Comparing the structured operations directly would mean equality and printing for that type just for this file. A record copy's description starts with "copy ", so that prefix replaces the INSERT test. The connection-string half of the pair has nothing to match in an operation, so the per-index check becomes a single `EXPECT_EQ` of the normalised strings. Whatever the description carries, probably the table, is compared as part of the text.

The export count needs care. I expect the description to begin with "export ", then one word, then the count, then a comma and the rest. So I keep everything up to the first space after position 7, put " N" there, and keep everything from the first comma on. This relies on no earlier comma and on the count being the third token. If the format ever differs, `find` returns npos, and the `substr` calls either throw or slice wrongly. A description without a comma would make `substr(npos)` throw `std::out_of_range`, which at least fails loudly. I will check the describing code to confirm that the export's count is where I assume. The folder comment also needs a fix: the working folder's name now shows up in the export description rather than in "the statements", which is why both runs use the same `work` folder.

Everything else in `runOn` stays as it is. That covers the `onHit` capture, the log lines cut after "] - ", the file snapshot, and the checks on results, hits and files. The subsequence loop over the reduced run's inserts keeps working because it only needs the copy strings from both runs. The header comment should say "operations asked for" instead of "statements sent". The fixture needs an `operations` member and a way to describe an operation as a string. I will confirm that those exist, since this file assumes them.

What the test must pin down is unchanged. Both runs produce identical result, log, hits and file bytes. Their non-copy operations match in number and order once the export count is masked. Every copy in the reduced run appears among the full run's copies, in the same relative order. If copies of non-candidate records ever leak into the reduced run, or the operation order diverges, this test should fail.